Turning a racing-line sample into a position is written out by hand in several places: a file-local helper in the line-picking code, an inline brace construction in route_place, and another in route_position. Every copy has to agree on how a sample's x, y and z map to a point, and other code cannot reuse this one without writing yet another copy. Callers that read line tables should get one shared, documented way to do this. Picking, joining and extending behaviour must not change.

The picking code keeps a static `place(const LineSample&)` that returns `{s.x, s.y, s.z}`. It uses this in `score_lines` to measure how far a line's first sample is from the bike when the route is short, and in `join_line` for the Bézier start and the junction point. `join_line` also uses it to skip origin samples within 10 units when it sets `target_index`, and `extend_route` uses it to refresh `last_picked_frame` on lines whose last sample lies within a squared distance of 9 of the route end. The same conversion appears again in `route_place` and in the `ahead` lambda of `route_position`. Nothing is wrong with the math today. It is just spread across files, and every new reader of line tables would add another copy.

I plan to put one inline function, `sample_place`, next to `LineSample` in the line-table header and include `base/vec3.h` there so the header stands on its own. Then I delete the local `place` and switch each call site to it. I prefer this to moving `place` into some route-utilities header, because the conversion belongs with the sample type, and the line-table header is the one every consumer already includes. While I am editing that header, I also move the declaration of `fastest_line` into it, next to its definition in the line-table code. I drop it, along with the `RacingLine` forward declaration, from the smaller header that only declares look-ahead helpers. I still need to check that every user of `fastest_line` now includes the line-table header.

The change is purely mechanical, apart from keeping the `near` statue list static in `bike_collision_pass`. The function body is identical, so every distance threshold (100 and 96 in the near-match, 10 for origin skipping, 9 on the squared length for end matching) keeps its current behaviour. Existing tests for picking and joining should pass unchanged. A small test that `sample_place` returns exactly the sample's coordinates is enough.